The setup wizard and kvctl each decide on their own whether a unit acknowledged a command. Both follow the same rule: only the first 31 bytes to arrive count. Because each keeps its own copy of that rule, the two can drift apart. I want a single judgement that both tools use, so they reach the same verdict on the same bytes, including a short or truncated acknowledgement.

In the wizard, ExchangeCommand keeps a counter n and a collected area of ACK_COLLECT_SIZE bytes. While n is under RECORD_LEN, it reads up to RECORD_LEN more bytes straight into collected + n. Once n reaches RECORD_LEN, it calls IsAcknowledgement on the area. The bound only works because the area is sized for a read that starts as late as byte 30, and that reasoning lives only in a comment. kvctl does the same job a different way, appending into r.first with its own room calculation. Two pieces of arithmetic for one rule invite disagreement. The shared collector will serve kvctl too, so the wizard should feed it as well and stop calling IsAcknowledgement here.

The plan is to read each poll's data into a scratch buffer of RECORD_LEN bytes, hand it to the collector, and return 1 only when it reports ACKNOWLEDGED. While the collector is no longer Pending, the loop skips reading but keeps its sleeps, so a failure still takes the full set of passes as it does now. The edge cases I want covered are a first datagram that falls short of 31 bytes, bytes split across reads, and a datagram of the acknowledgement's own magic that is 30 bytes long with nothing after it. The wizard test should pin down that this last case fails the press, alongside the existing cases of another magic and an over-long datagram. I also need to check that nothing else in this file still needs the Commands.h include before I swap it out.